Reverting a paid delivery note decides on its own whether to use SQLite's rowid or PostgreSQL's ctid to find the receipt row. That breaks the rule that every database difference lives in one place. The choice should come from the shared dialect, with unchanged behaviour.

When a note leaves the paid state, ChangeNoteState looks up the booked receipt in sk by customer and note number. Because sk has no key of its own, it selects a hidden row identifier, picked inline as rowid when db.isSqlite() is true and ctid otherwise. The dialect header says SQLite and PostgreSQL differences are written there and nowhere else, and this ternary breaks that. I will ask db.dialect() for the row key, through a rowId() that gives rowid on SQLite and ctid on PostgreSQL. I still need to check whether SqlDialect already has it or whether I must add it. The comment also needs rewording: "physical address" fits ctid but not SQLite's rowid, so "hidden row key" is more accurate.

The query text, parameters and the code after the lookup stay as they are. Only the source of the key name moves. A test should pin down that rowId() returns rowid for SQLite and ctid for PostgreSQL. It should also cover taking a paid note back out of paid on each backend and confirm the receipt row for that customer and number is still found as before.